Today the program keeps a single set of results per login, so siblings who share a computer see and overwrite each other's marks, trend and answers. The program should support several pupils. Each pupil keeps results of their own. When there is more than one pupil, the start should ask "Who is practising?", and the question must be answerable with the keyboard. Home should let the user change pupil. A page under the Help tab should add, rename and remove pupils, and removing a pupil sets the folder aside rather than deleting it. A family with one pupil should see the program exactly as before. The printed report should name the pupil.

Right now the main window reads and writes results in one place. The header comment describes the flow: marks are reloaded through RefreshContents, and the Report page and ReportPrinter read those same marks. The Help tab's tool bar offers About, Trash and printer setup, which is the Page enum's None, Home, Report, PrintReport, Quit, About, Trash and PrinterSetup. Nothing has any notion of who is practising. Separating children therefore means the results location has to become per-pupil, and everything that reads it has to follow the chosen pupil.

Startup is where the folder gets prepared. It creates the missing results files, clears leftover scratch files, and runs the edition upgrade. I'll split that out into a reusable PreparePupil that works on one pupil's folder. run() then loads a PupilRoster, and existing results become the first pupil's. When there is exactly one pupil, run() picks that pupil and prepares the folder, so the single-pupil case behaves as before. When there is more than one, run() stops with pupil 0 and lets the window ask. In this class I need to keep the roster and the current pupil id, and expose `roster()` and `pupil()`. The state's `resultsFolder` names the chosen pupil's folder, so the existing readers probably keep working unchanged.

Switching pupils is the delicate part. An open PracticeWindow may hold unsaved answers for the current pupil. SwitchPupil therefore saves and closes that paper first. It then prepares the new folder the same way start-up does, through a private takePupil(id, atStart). If that fails, the parent is told why and nothing changes. I don't want a half-switched state where the title names one child and the files belong to another. showPupil then updates window titles, the Home page's line and the pages that name the pupil. tellPrepared reports anything the upgrade cleared, and forPupil prefixes messages with the pupil's name when names are shown. A pupil whose folder cannot be prepared gets its own message from pupilFolderProblem, and the other pupils must still be usable.

Roster edits go through AddPupil, RenamePupil and RemovePupil. Each returns false when refused and reports the reason through rosterChanged, which reads the roster's Outcome. RemovePupil asks first, naming the pupil and the papers they have marked. If the pupil being removed is the one practising, it switches to another pupil before setting the folder aside. A new PupilsPage placed under Help's third button holds these controls. That adds Page::Pupils and an ensurePupilsPage, and pageAt has to map the button to it. reportCaption gives the printer a title with the pupil's name.

I could show a modal dialog inline, but tests need to answer "who?" without a real dialog. I'll add a PupilChooser seam, a std::function that takes the list in picker order with the last-chosen pupil first and returns an id, or 0 for no choice. askPupil uses the seam if one is set and falls back to the real picker otherwise. Picker cancellability differs between start, where there is no cancel, and ChangePupil. I'll also keep a QPointer to an open picker so it can be closed if the run ends underneath it.

Tests should pin several things. A single pupil sees no question at all. Two pupils marking in turn never see each other's marks or trend, and each pupil's file snapshot stays untouched by the other. Trash and removal affect only one pupil's files. Arbitrary names go through the real list, and refused names are reported. The picker and the pupil list work from the keyboard and carry accessible names. A broken pupil folder is reported while the other pupils still start. The existing upgrade tests now need a first start so that results live under the first pupil's folder, and each pupil gets upgraded only in their own folder when chosen.